The analog-reply test for the RC unit claims the stored modules survive a bad reply, but it only checks the module count, the group value and the first channel's analog value. The fed module also looks almost the same as the first stored channel, so an overwrite could go unnoticed. I want the test to catch any stored channel being overwritten by a reply that should leave the unit alone.

In `AnalogReply`, `knownKept` checks `module_count` of 3, three channels, `group_analog` and `channels[0].analog`. Nothing looks at `user_analog` or at channels 1 and 2. The `module` fragment starts with 0000803F, which is the value channel 0 already holds, and its four values are close to that channel's stored values. So if a rejected reply (such as the one producing `countLog`) wrote its module into channel 0, the checks would still pass. I'll change `module` to values no stored channel uses: 0000E040 for the analog and 0000C040 repeated four times, with the same shape and count byte 04. That way any write of it shows up. I'm leaving the other fragments alone so the cases still exercise the same paths.

Next, `knownKept` should pin every stored field: the analog and `user_analog` of all three channels. Channel 0 is 0000803F with 00002041 0000803F 00000040 00000000, channel 1 is FFFFFFFF with `oldModule2`, and channel 2 is 00000040 with that value four times, compared through `Norm` and `Repeat`. The lambda then needs `oldModule2`, so its capture becomes `[&]`. I still need to confirm that every case calling `knownKept` really expects these exact stored values, and that none of them depends on the old `module` matching channel 0.